The header holding the sprite record and the batched sprite-drawing declaration does not match the project's formatter output. Its includes are not in alphabetical order. Its trailing member comments are padded to a column that the formatter does not produce. The DrawGLSprites prototype wraps at a narrower width than the formatter's line limit. Running the formatter over the tree therefore rewrites this file, which is noise in every later review. The file should come out unchanged under the formatter, with no change to declarations or behaviour.

Today the header includes Host_Types.h, then OpenGL_Image_Utilities.h, then Host_Window_Types.h. That is not sorted. In recSprite, the comments after imageNum through red sit at a column wider than each run of consecutive commented lines needs. velocityY has no comment, so it splits that stretch into two runs, and the formatter aligns each run on its own. The DrawGLSprites prototype breaks after numImages, but the formatter's column limit lets worldX stay on the first line. The rest of the parameters then reflow across the next two lines. Nothing here is a code defect. The file simply is not what the formatter emits.

I want to reproduce the formatter's output exactly rather than hand-tidy to my own taste. A hand edit would drift from the tool again and leave the same churn. So I swap the two includes into alphabetical order, let each run of comments align to its own longest member, and rewrap the prototype to the limit. Names, types, parameter order and comment text all stay the same. Only whitespace and include order move.

The same run of the formatter touches other files, and they should go in together so the tree is clean in one step. Those include the sprite-drawing source with its matching DrawGLSprites definition and the ForEachCopy and AddSpriteTiles signatures. They also include the window code's DrawGLSprites call and message-building strings, the reference renderer, the window and GL-info structs, and the renderer-check declarations. Moving Host_Window_Types.h ahead of OpenGL_Image_Utilities.h could matter only if one header relies on the other being included first. That still needs a look, though a clean build will show it. The test is a build with no behaviour change, plus a formatter check that reports nothing for this file.